When linking ends, giving back each node whose last link read is done also walks that node's list of ports. Those lists rarely sit in the caches, so this step stalls on memory. It should overlap those fetches and otherwise behave the same.

Today `LinkRead` decrements `node->linkReads_`. When that count reaches zero, it walks `node->ports_` at once, giving back the non-null entries (only output ports remain), and then gives the node back. Lists that grew reuse storage anywhere in the arena, so the walk usually begins with a cache miss. I will split the give-back into its own `GiveBackNode`. When a count reaches zero, `LinkRead` will call `node->FetchPortList()` (that prefetch on `Node` still needs a look or an addition) and park the node in a fixed ring of `kGoingDelay` slots. It will then give back whatever node the slot held from `kGoingDelay` zeroed reads earlier. A ring keeps memory bounded and keeps the work in the same pass. The alternative, collecting every finished node and giving them back at the end, would hold all of them and lose the overlap.

Edge cases follow from the ring. A slot that is still empty has nothing due. The few nodes still parked when linking ends are not given back one by one; they go with the database, and I will document that on the members. `Reset` must clear `going_` and `goingAt_`, or stale pointers would be given back in the next run. A test should check that each node's ports are given back exactly once or left to the database. It should also check that nothing parked before a `Reset` is touched afterwards.